With --json, the tool can only print the systems-and-sessions report. The new views, traffic grouped by a unit (--by) and each system's calls (--calls), have no JSON form. Scripts that read the JSON document need these views as JSON too, shaped like the existing report.

Today the header declares one entry point, print_json, and it writes the whole document in a single pass: the version, line and window, then "systems", "totals", the optional "sessions", and last "skipped". The grouped and calls views need the same head and tail around different bodies. Rather than adding flags to print_json, I will declare two more printers, print_json_groups and print_json_calls. The header then needs stats/calls.h and stats/groups.h for Group, GroupUnit and CallStats. In the implementation I will split the head and tail into shared helpers so all three documents begin and end the same way.

The groups printer takes the unit so it can build each row's label, and a line label needs the line names from the report. Each group also carries its own from/to span, and a bound can be open, so the printer must handle that. A test should check that a groups document and a calls document both keep "version", the window and "skipped", and that the totals in the groups document equal the sum of the rows.